The calculation tape's Clear command wipes every line at once, without asking. The tape lives only in memory, so a stray click loses lines that cannot be recovered. Clear should ask for confirmation when the tape has lines, and leave it untouched if the user declines. An empty tape should clear without any question. Saving the tape should also go through the project's shared text-file saving, so that write failures are reported the same way as other saves.

Right now `TfrmTape::ClearClick` calls `tape_.Clear()`, empties `lstTape_` and updates the commands, with no prompt at all. Nothing else holds the lines, so a cleared tape is gone. `dialogs_` already offers `Question`, which the function-set window uses before replacing its list. Its Qt implementation is being reworked to label the buttons Да/Нет, make Да the default, and map Escape to Нет when there is no Отмена button. I reuse that with a fixed Russian question that says the lines cannot be brought back. I only ask when `lstTape_->count() > 0`. Asking on an empty tape would be noise, and in that case the clear does nothing visible anyway. I also add a short comment that the tape is memory-only, which is why the prompt exists.

`SaveClick` currently drives a `QSaveFile` itself. It writes each `TapeLine::Text()` plus a newline, stops at the first short write, commits, and on failure shows `kSaveFailedText` followed by `errorString()`. I would rather not keep a private copy of that write-and-commit logic. Instead I build the whole text in a string and hand it to the `SaveTextFile` helper from `files/text_file.h`. It takes a std::string path, so I convert with `QFile::encodeName`, and it returns an optional failure reason that I prefix with `kSaveFailedText`. The include changes from `QSaveFile` to `QFile`. I still need to check whether the helper writes atomically, as `QSaveFile` did.

The tests should cover four cases, using `RecordingDialogs`:
- Declining the question with `Reply(false)` leaves both the tape and the list intact, and the question line is recorded.
- Accepting it empties both.
- Clearing an empty tape records no question at all.
- A save to an unwritable path shows the error box with the usual prefix.